TBackupInfoList holds raw pointers, so every holder has to delete its items by hand, and each one does it a little differently: the test helper, the fuzzer and the loader. Forgetting a delete leaks, and exceptions make it worse. The list should own its items, so holders stop freeing them and nothing leaks.

Today TOwnedList in the tests news a TBackupInfo in Add, hands the raw pointer to List, and has a destructor that calls Free. Free walks the list deleting each item and then clears it. The fuzzer keeps its own Free helper and has to call it on every return path. TAppBackupDataFile::Load deletes the old items by hand before releasing the decoded unique_ptrs into the list. Once TBackupInfoList owns its items, Clear destroys them and the list's own destruction frees the rest. That means the test helper's destructor goes away, Free just calls Clear, and Add builds the item with make_unique. I then take the stored item back by index from the value Add returns.

I am keeping the raw-pointer view for iteration and indexing, so `list[0] != marker` and range-for loops still compile. In Load, Assign with the moved vector replaces the delete-and-release loops, and in the fuzzer it replaces the release loop. Tests should pin down that Free empties the list. In the fuzzer, when Load throws, the list must still hold exactly one item, the original marker.